A question with captioned buttons always makes its first button the one Enter answers. Some questions need Enter to answer a different button without reordering the buttons, because their order also sets Escape and the returned index. Callers should be able to choose which button Enter answers.

Today `DialogLayer::choose` promises that the first caption is the default and the last answers Escape and the close box. `MessageBoxDialogLayer` enforces this by calling `setDefaultButton` on `made.front()`. Reordering the captions to move the default is not an option: the last caption must stay the "changes nothing" answer, and callers depend on the returned index. So I'll add an `int defaultButton` to the pure virtual `choose`. I'll also update its comment, leaving the rule that the last button answers Escape and the close box unchanged.

Every override has to follow. `MessageBoxDialogLayer` will take `made.value(defaultButton, made.front())`, so an out-of-range index falls back to the first button. `DeferredProgramIcon` just forwards the new argument. `ScriptedDialogs` records it in `ShownBox` as `defaultChoice`. `showChoice` gains `defaultButton = 0`, so existing callers behave as before. When there is no dialog layer, the last button still answers. A test should check that `ShownBox::defaultChoice` equals what the caller passed.